The trees helper class exposes more than it should. Its static helper for reading a tree's selected node name is public, and the main form hands out its trees object through a public accessor. I want both closed off so outside code cannot depend on these internals and they stay free to change.

Right now the class that owns the metadata trees declares `Selecionado(const QTreeWidget&)` in its public section, next to `Editor(TMetadataKind)`. It returns the name of the tree's selected node, or "" when the tree is empty or nothing is selected. That helper only serves the class's own event handling and tab lookup, so being public just invites callers to reach into tree widgets directly. Separately, the main form offers `Trees()` returning `*FTrees`, which is the route outside code would use to get at all of this.

I'll move `Selecionado` into the private section, keeping it static with the same signature and comment, and drop `Trees()` from the form. Before doing that I still need to check every caller of both. Any outside use of `Selecionado` or `Trees()` has to be removed or moved into the class, or the build will break. A plain compile is the real check here. Any test that calls `Selecionado` directly would have to go through public behaviour instead, such as `Editor(kind)` or the event paths.